Building kilometre pickets from a start position and a length misbehaves when those values are damaged, meaning NaN, infinity or absurdly large floats. The picket builder should then return no pickets and never loop without end, so corrupt input cannot hang the reader or flood its output.

The BuildPickets test in the AprinfoKm suite already covers normal runs: forward and backward lengths, a negative length that yields descending pickets, and a short span with none. It has nothing on non-finite or huge floats. With a NaN or infinite length, or a start of 1e30, the stepping loop in the builder probably never reaches its end condition: NaN comparisons are always false, and adding a small step to 1e30 in float leaves the value unchanged. So the loop either spins forever or keeps emitting pickets. I want the builder to reject such input up front, returning an empty list rather than clamping to some guessed value, because nothing meaningful can be built from a damaged length.

The exact guard belongs in the builder source and still needs a look there. I also want to decide how large a length counts as damaged, since 1e30 obviously has to fail. The test should fix five cases, each expecting empty pickets: a NaN length, an infinite length, a NaN start, a length of 1e30, and a start of 1e30. The file gets <limits> for quiet_NaN and infinity. If the guard were missing, this test would hang rather than fail, and that hang is itself the signal.